The game window shows no interface. Menus and windows are built each tick, but no GUI context is wired to the renderer, and nothing draws the interface's frame. The interface should appear over the level and under the cursor. Test backends should be able to record when it is drawn.

Right now the frame backend interface in this header has clear, present, setCursor and setDefaultCursor. The renderer's draw loop leaves a comment where the interface's frame should go, between the level and the cursor. RenderState holds no frame dump. So each backend needs one more virtual call that takes a frame dump and the sprite cache its images come from. I give it an empty default body rather than making it pure. A backend with no visible interface can then simply ignore it, and existing backends don't have to change. GlFrameBackend overrides it and forwards to Render::drawGui.

Other files need to change too. RenderState gains a guiData dump. RendererImpl creates the GUI context and atlas, pinning its texture in the sprite cache. The engine ends the frame with ImGui::Render only when a context exists. The test backend records each call along with the draw and cursor counts at that moment. A test can then check that the interface comes after the level's sprites and before the cursor.